Several source and test files do not match the project's formatting style: some lines run past the column limit and some argument lists are wrapped differently than the formatter would wrap them. Running the formatter produces churn. The code should match the formatter's output, with no change in behaviour.

In systemGpuPlatform, the PlatformParts initializer has a lambda that calls pciNameFromFile with kPciIdsPath, gpu.vendorId and gpu.deviceId. It sits on one line that runs past the column limit. The formatter would also pack registeredBackends() and the pciGpus lambda onto a single line. The tests have the same problem: a long EXPECT_EQ on the macpro fixture, the device() helper's signature, one test case's brace list, the chooseDefaultDevice call with its naming lambda, and the BackendPlatform construction. I'll take the formatter's output as it comes instead of wrapping these lines by hand. Hand wrapping would just get rewritten on the next run.

This is whitespace only, so no semantics change. The order of the PlatformParts members, the note printer that writes to stderr with the "ventaro:" prefix, and every test expectation stay the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should report nothing left to change.